Writing task rows to JSON reads each cell through the statement twice or more: once to check its type, then again to pull out the integer or text. Every sqlite3_column_* call checks the statement and its current row again, so a wide listing pays that overhead several times per cell. I want the JSON writer to look each cell up once per row and reuse it for both the type check and the value. The output must stay exactly the same, including the fallback to the strict task reading when a cell does not fit its field.

Today `write_task_rows` steps through the statement, and for each row `cells_fit` calls `sqlite3_column_type` for every field in `fields_by_key()`. If every cell fits, the writer walks the fields again. Number fields go through `sqlite3_column_int64`. Text fields call `sqlite3_column_type` a second time to spot NULL, then `cell_text`, which calls both `sqlite3_column_text` and `sqlite3_column_bytes`. So a text cell costs two to four column calls, and each one validates the statement and row before doing anything. None of that repeated validation tells us anything new within a single row.

I plan to fetch each cell once with `sqlite3_column_value` inside `cells_fit`, keep the `sqlite3_value*` pointers in a small per-row array, and run the type check and the later reads through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes`. `cell_text` then takes the value instead of the statement and column. Caching the decoded results myself would be the other option, but it would mean copying text or holding pointers whose lifetime depends on later calls. Holding the value handle lets SQLite keep ownership, and it stays valid until the next step, which already bounds how we use it. SQLite calls these values "unprotected", and reading them is fine only because a Store's connection is used by one thread at a time. I will write that reason in a comment so nobody later assumes it holds in general.

The array is fixed-size with a `kMaxCells` cap of 32, and it is indexed by `f.column`, not by field position. That means the bound has to cover the column numbers themselves, not just how many fields there are. `cells_fit` already returns false when the statement has fewer columns than fields, and I will also make it return false when `fields.size()` exceeds the cap. A false return sends the row down the `task_from_row` path, so an oversized layout degrades to the slow but correct output rather than failing. I am less sure the size check alone keeps every `f.column` under 32. If columns can sit past the field count, that needs a look, and probably an index check as well. `cells_fit` also stops at the first field that does not fit, so later slots may stay null. That is harmless only because the fallback path never reads the array, and I will keep it that way.

I also need to check the type reads. `sqlite3_value_text` can convert a value's storage in place, so I will read the type before the text, as the current order already does. I must not reintroduce `sqlite3_column_*` calls after the values are fetched. The fallback branch still hands the `Statement` to `task_from_row`, which is untouched.

Tests should show that the JSON output matches the current output byte for byte. That covers integer fields, text, optional text holding NULL, text with embedded bytes where the length matters, and a row with a mistyped cell that must still fail or render through the strict reading.